The interstitial ad page is hard to read and to close. Its text shows in the browser's default dark color on a dark blue background. The heading also sits under the client's close button in the top-left corner. The ad's text and its Close link should be legible, and the content should start clear of that button.

Right now `interstitialPage(serial)` builds a bare HTML body and sets only `background-color: #203040` inline. The h1, the paragraph and the "Close" link all fall back to default colors, which are dark text and the usual link blue on a dark navy page, so they are barely visible. Default body margins also put the heading in the top-left corner, right where the client draws its close button, so the button covers it.

I plan to move the styling into a small style block in a head element. It will set white body text, a light blue for links, zero margin, and enough top padding (44px) to push content below the close button. A stylesheet is tidier than stacking more inline attributes, and it lets me style the anchor too. The serial number, the heading, the sale text and the `gmsg://pebbleads.test/close` link stay the same. Any test that matches the page's exact string, or checks that it starts with `<html><body`, probably needs updating. A test should still confirm that the serial and the close link appear.